Left and Right, the SQL functions that take a text and a length, each check their length argument on their own. Both return Null when either argument is Null, reject a count that is not a valid length, and fail on a negative length. These rules sit twice in near-identical form, so a fix to one is easily missed in the other. I want the two functions to share one definition of what makes a valid length, and to keep the same error messages naming the function. What each returns for valid input should not change.

Today jetRight and jetLeft each begin with the same steps. They return sqlite3_result_null when either argv[0] or argv[1] is SQLITE_NULL. They call countArgument on argv[1] with the function's name. Then they fail with "invalid argument: Right with a negative length" or the Left form when the count is below zero. Only the name in the message differs. After that the two functions part: Right treats a float first argument specially, and Left takes valueText and calls JetFunctions::left.

I plan to move the shared steps into one helper, lengthArgument. It takes the context, argv, the function name and an output count. It returns false once it has set a result (Null or an error), so each caller just returns. The message is built from the name, which gives the same text as the two literals do now. The order stays the same: the Null check comes before countArgument, so a Null count never reaches it, and a non-numeric count still gets whatever error countArgument reports. A count of zero still passes, since the check is count >= 0. I am not moving the text handling into the helper, because Right's float branch differs from Left's path. While I am here, Left's temporary text variable can go, and valueText passes straight into JetFunctions::left.

sqlite3_result_error copies the message when given -1, so building it in a local std::string is fine. Tests should pin a few things for both functions. A Null in either argument gives Null. A negative length gives the exact message naming the function. A length past the end still gives the whole text for Left. Right on a float first argument behaves as before. Other callers that might want the same check, such as Mid, probably need a look but are outside this change.